When a text page file cannot be read or written, the editor shows old numbered messages such as "Error # 70" followed by "Permission denied", or "Error # 75" followed by "Path/File access error". They never say which file failed, and the wording is often vague or misleading: a folder in place of a file is reported as a "path/file access error". The message should name the file or folder involved and give the operating system's own reason, for example "…/pages.txf: Permission denied" or "…: Is a directory". This should hold for page files, schedule files and printing alike.

Today every failure path formats its message with fileErrorMessage(number), which yields "Error # N\r" plus a fixed text from fileErrorText. The tests for the text page file expect exactly those strings: 70 for an unreadable file, and 76, 75 and 63 for a write into a missing folder, onto a directory and at a bad record. A separate group of tests pins every number to its text, including the "Unknown Error" fallback. The cause of the problem is the table itself: it drops the path and collapses different system errors into one number, so a user cannot tell what went wrong or where.

I am not going to extend the number table with more codes. Instead I want each message built from the path and the system's description of the error, in the form "path: reason". The record functions keep their numeric return values; writePageRecord still returns 63 for the bad record, and only the wording shown to the user changes. Since the message now needs the path, the formatting has to happen where the path is known. In the print code that is settings.textPath, and in the schedule code it is the path argument. Both probably call a shared helper that takes a path and an error number. For the bad record case there is no real system error, so it probably reads as "Invalid argument" for the page file.

The edge cases matter for which path is named. A write into a folder that does not exist should name the full intended file ("no/folder.txf"). A write onto a directory should name the directory itself, and a bad record should name the page file. The schedule tests follow the same rule, and for a failed atomic save onto "time.sch" the directory "time.sch" is named. Printing has no errno to report, so it says the output file or printer name "cannot be written". The page operations, schedule grid and canvas tests compare against the full "path: reason" string instead of fileErrorMessage or an "Error # " prefix.

In this test file I drop the include of the old error header and delete both FileError tests, because that module goes away. The unreadable-file test expects the pages path with "Permission denied". The failed-write test expects the three messages in order, each tied to its path. These strings come from the system's error texts, so they assume the usual POSIX wording.